In the skin view, dragging the camera with a huge mouse movement sends the view centre arbitrarily far away, and rendering afterwards misbehaves. Panning should stop at a fixed limit on the centre coordinates, and rendering a view parked at that limit should still work and simply show nothing. Separately, the rule for which cursor the pane shows needs to live in one place that can be tested: camera mode first, then the edit mode's cursor, falling back to the system cursor when custom cursors are turned off.

At present a left-drag with the camera active shifts viewCenter by the mouse delta divided by zoom, with no bound. A move of around two billion pixels at zoom 1 puts the centre in a range where later texel-coordinate arithmetic in RenderView can probably overflow or lose precision. I will clamp both centre components to ±131072 after each pan step. That is well beyond any real skin size, and it keeps the values small enough for the float and integer math downstream. I clamp the stored centre and not the incoming delta, so that one giant move and many small moves both end in the same place. The test presses at (50,50), moves by −2e9 in x and +2e9 in y, then releases. It expects u at 131072 and v at −131072, which means a leftward drag pushes u up and a downward drag pushes v down. After a final render, TexelAt(100,50) must return −1, so the render has to finish and report no texel.

Cursor selection is currently done inline where the pane's cursor is set. I will pull it out into a pure ChoosePaneCursor function that takes custom-cursors-on, camera-active and mapping-mode, and returns the PaneCursor. Going by the expected results, when custom cursors are off the answer is System even if the camera is on. Otherwise the camera wins over the edit mode, mapping gives Mapping, and painting gives Paint. The call site then needs to map the returned enum value to the actual cursor handle.